The test support can check a single .eml file as a mail reader sees it, but it cannot check an mbox file. Tests that write or export several messages into one mbox need to confirm that a real reader finds each message in order, with the right Subject and attachments and no parse defects.

Today ParseMail handles one .eml file and returns a ParsedMail with subject, attachments, ok and error. For an mbox I want a vector of those, one per message, in file order. I will use Python's mailbox module through a helper script under tests/support, run with SystemPython() and read through runCapturing, the same way the single-message path probably works. Parsing mbox "From " separators in C++ would mean writing my own reader, and that would miss the point of checking against an independent one. The script prints a line-based format. A line reading "message" starts a new entry marked ok. The key=value lines after it fill that entry, with values passed through unescape. Attachments arrive as hex, and I decode them two characters at a time. A defects count other than "0" clears ok and sets an error.

Lines that come before any "message" line, or that have no '=', are ignored. If the script fails, the function returns an empty vector and sets error, and the header comment says so. Tests should check the message count and order, the unfolded subjects, byte-exact attachments, and that a deliberately malformed message is reported as not ok.